The editor forgets which profiles I have worked on. To get back to one, I have to go through the open dialog and browse to it every time. I want the program to keep a short list of recently opened or saved profiles, newest first, that stays after a restart. Then I can reopen my usual profiles quickly from the File menu.

The settings file today stores the theme number, the tooltip flag and a set of per-dialog folders, each written as folder_<name>=path. load picks these up by prefix, and save writes them back before creating the config folder and writing the file atomically. The main window will keep a newest-first QStringList and pass it through AppSettings. So this file has to read and write that list alongside the rest. I'm using numbered keys, recent_1 for the newest. A single joined value would need a separator that cannot appear in a path. Numbered keys also match the existing key=value layout and keep order explicit.

On load I walk indices 1 through recentProfileCount and append only non-empty values. A missing or blank entry is skipped without ending the list, and extra entries past the cap are ignored. On save I stop at the smaller of the list size and recentProfileCount, so an oversized list in memory never grows the file. The cap presumably lives in the settings header next to the new recentProfiles field, and that still needs checking. The window side calls rememberProfile after opening and saving, and drops missing files when one is chosen. A test should round-trip a list through save and load, check the order, check that the cap is enforced, and check that a blank middle entry is skipped.